The driver code uses bare top-level namespaces such as drivers, telnet and rs232. These generic names can collide with other code linked into the same host process. Everything should sit under one project namespace, and the test driver must follow so it still builds.

This file is the test protocol driver. It refers to the shared helpers through the top-level drivers namespace: DriverError in its State, ParamList and protocolParams in params(), and kCategoryOther when PROTOCOLWrite refuses a write because "fault.write" is "0". The shared code is moving into mirabo::drivers, and the telnet and rs232 code into mirabo::telnet and mirabo::rs232. Once that happens, the unqualified drivers:: references here stop resolving and the test driver no longer compiles.

I could add a namespace alias or a using-directive at the top of this file. That would hide the new namespace, though, and the telnet and serial drivers spell it out in full with mirabo:: (they bring kCategoryOther in through using-declarations). I'll fully qualify each use here too so this file matches them. Nothing else should change. The error code 77, the message text and the return values stay exactly as they are. The existing test that triggers "fault.write" should still see the same error code, category and text, and a full build is enough to confirm no old-style reference is left.